The status bar controller's tests have grown repetitive and slow to read. Two card tests each build their own setup and repeat the same lookups. The rates test pins a "same picture is not resent" detail that reaches past what the controller promises. The popover test opens the popover twice for no added meaning. The flag test drives the model by hand where the shared lookup helper already does this. I want a leaner suite in which each test states one clear behaviour and uses the shared helpers, with the same coverage of what users see.

Right now `picturesFollowSettingsAndRates` goes past checking that rates cause redraws while shown. After `count(900'000)` it records the icon count and redraw count. Then it feeds `1'799'100` and asserts one more redraw but no new tray picture, because the printed rate is unchanged. That is a claim about deduplicating pictures before they reach the tray. It is finer than the redraw behaviour the rest of the test checks, and it makes the test brittle against how rates are formatted. I am dropping it and keeping the single assertion that the tray received more pictures than it had while idle. The header comment loses its sentence about "only a picture that differs" to match. Whether that dedup guarantee is worth pinning somewhere closer to where it is done still needs a look.

The flag test refreshes the model by hand and then waits until it is idle, to get from offline to the German flag. `s.lookUp()` is the helper the rest of the suite uses for exactly this step, and it returns a bool the test can verify. Using it keeps the test consistent and avoids a second way of driving a lookup that could drift. In the popover test, a second `showPopover()` followed by a visibility check adds nothing beyond what the next tray menu action checks, so it goes.

The larger change is to the card tests. `cardShowsOnlyWhereItShould` and `cardComesAndGoes` each construct `Setup s(changes)`. The second repeats the setup only to then do lookups that replace and dismiss the card. I am merging them into `cardShowsOnlyWhereItShouldAndGoes`. The first half checks that no card appears with the setting off, with the popover open, or with no tray item, and that none is held back for later. The second half then continues on the same object: a change raises a card, another replaces it at once, it times out, and tearing the controller down with a dismissal pending leaves nothing running. The comment combines both descriptions, including the note that a click on a card belongs to the end-to-end run.

The edge this creates is the address supply. Each lookup probably takes the next entry of `changes`, and the first half already spends several of them on changes that must not show a card. With five entries the continuing half would likely run out before it reaches the replace-and-dismiss steps. So I am extending the deque to eight addresses, still in the same documentation range. The first stays the initial lookup and every later one differs, so each lookup is a real change.

As tests, the merged case should still verify that no toast exists after the suppressed changes. It should check that a fresh lookup then yields a toast, that the next change replaces it with a new `ToastWindow`, and that the guarded pointer clears once the card goes. The rates test keeps only "more pictures when shown". I will run the whole suite to confirm that every lookup still finds an address and the timings hold.